The CIF importer mishandles two kinds of file. A quoted value or a ';' text field whose text starts with '_' is taken for a tag, even inside a loop, so the item or loop around it is misread. A block that describes a modulated structure by a superspace group, either named or given as operations in x1, x2, x3, x4, gets no usable operations and no explanation. Only undelimited words beginning with '_' should count as tags. When a superspace group comes without any three-dimensional group, the listed atoms should be drawn alone and the user told so once.

Today `ReadToken` decides whether a token is a tag with `IsTag`, which only checks that the first byte is '_'. The tokenizer strips the quotes or the text-field delimiters before the token reaches it, so `'_a'` and a text field holding `_x` look exactly like the tags `_a` and `_x`. A value like that can then end a loop early or start a new item. The information is lost inside `CIFTokenizer`, because `PartToken` and `GetToken` know which path they took but do not report it. I'll add overloads that pass back a `delimited` flag. The old signatures stay and forward to them, so other callers keep working. `pGetToken` gets the same overload, and `ReadToken` takes the flag and hands it to `IsTag`. Re-scanning the text to guess whether it was quoted is not an option, since the quotes are already gone.

Delimited means quotes, CIF 2.0 triple quotes, a ';' text field, and CIF 2.0 lists and tables. A bare word with a quote inside it, like `_ab'c'`, stays undelimited and is still a tag. A token given back with `PushBack` is scanned again as bare text, so it comes back undelimited unless its own text opens with a quote. I will document that rather than hide it. When `GetToken` returns false at the end of the file, the flag should read false.

For superspace groups, `FieldOf` learns the `_space_group_ssg_name` tags, including the `_it` and `_wjj` variants, as `SsgName`. It also learns `_space_group_symop_ssg_operation_algebraic` as `SsgOp`. I'll keep `ssgName_` and a `superspace_` flag per block and clear both in `ClearBlockFindings`. Operations written in x1…x9 are probably best caught with a helper that looks for 'x' or 'X' followed by a digit, even when they appear under the ordinary operation tag. `OperationsFromGroupName` has to stop returning early when no three-dimensional name is given. If a Hall name, H-M name or number resolves to operations, they are still used and the function returns. Otherwise, if the block is superspace, one message says only the listed atoms are drawn.

Tests should pin down the delimited flag for each kind of token, including the push-back case and `PartToken`. Importer tests should check that a quoted '_' value inside a loop stays a value, and that a superspace-only block draws its atoms with one message.